Aligning long, fast speech from the synthesizer's British voice (named "en") fails. The decoder loses the correct path in the first window, so the transcript never lines up with the audio. Alignment should work for this voice as it does for en-us.

I believe the decoder's usual beam settings are tuned well enough for the en-us voice, which the "long sound in windows" case already covers. The British voice, named "en", speaks fast, and with those beams the true path seems to get pruned inside the first window, so the rest of the alignment never recovers. The real fix belongs in the decoder or alignment code. That could mean wider beams, or a retry with wider beams when the first window produces no good path. I still need to check which of these fits the current structure, because always widening would slow every alignment down.

The test I add is a copy of the long windowed case: the story repeated four times, expected indices 0 to 11, the same 200 value, and the same false flag. Only the voice changes to "en", so any failure points at the voice and not at the input.